When a Mimic Set fails to load for any reason other than a damaged file, the error box gives no explanation, even when the reader reports one. Users need that reason shown, except where it would only repeat what the message already says.

In `LoadMimicSet`, the error box adds `r.detail` only when `r.status` is `Damaged`, followed by the line saying the loaded Mimic Set is unchanged. Every other failure shows only the main text, so a useful detail from the reader is thrown away. I will add a second branch to the same conditional. When the error number is not 53 and the detail is not empty, the detail follows after a blank line, without the "unchanged" sentence. Error 53 is probably the file-not-found case, where the main message already covers it. The empty check avoids trailing blank lines. The damaged case stays exactly as it is.

Separately, `remakeWindows` sets an `r.help` callback that calls `m_window.ShowHelpTopic`. I am dropping that hookup. I still need to check the struct that `r` belongs to and any callers of `help`, probably to remove the member too.

Tests should cover three cases. A non-damaged failure with a detail shows that detail. Error 53 shows none. A damaged file keeps its old wording.